In the value-editing dialog, choosing a table from the table combo box can fail when the table is opened. Today that failure escapes out of the signal handler into Qt's event loop instead of being reported. The user should instead see the error, and the dialog should keep working.

Right now TdlgEditValues7 connects cbTables' activated signal directly to ShowTable. ShowTable opens the chosen table and can throw. An exception thrown from a slot unwinds through Qt's signal dispatch and event loop, which Qt does not support. The likely outcome is a terminate or a crash, not a message. The same pattern shows up in TdlgShowData and TdlgEditScen, and they get the same fix.

I'd rather not wrap ShowTable's body in its own try/catch. Instead I'll wrap the connection in a lambda that calls RunHandler from main/application.h, which I need to include. I expect RunHandler to catch the exception and show the error. I should confirm that in the project before relying on it. This way every slot that touches the database follows one pattern, and ShowTable itself stays unchanged. A test should select a table that fails to open and check two things: the error is shown, and the dialog stays usable for a later selection.